Opening a correction file currently opens its database more than once. The barème is read through one connection and, when the sibling .brm differs, written back through another. The candidates table is then read through yet another connection that the correction keeps. This is wasteful, and it can disagree with itself: what the barème step wrote and what the kept connection sees are separate sessions on the same file. Opening a correction should use one database connection throughout. Loading a .brm on its own, with no correction file, must keep working as it does now.

Today read_bareme takes two paths. When there is a correction path, load_correction opens its own database through open_correction_db, reads the barème table, and lets the connection go. If a .brm path is also given, reconcile compares the file with what was loaded. When an update is needed, it opens the database a second time to call write_bareme_table. After all that, Correction::open opens the database yet again for the candidates. Each helper owns a short-lived connection, and that is the root of the duplication.

My fix is to have the barème code borrow a connection instead of opening one. load_correction and reconcile will take a Database& and work on it directly. I'll add an overload, read_bareme(bareme_path, Database&), that resets the current barème, loads from the database, and reconciles when a .brm path is present. The string-path read_bareme stays for callers that only have paths. With no correction path it keeps the old file-only behaviour, including the "aucun fichier fourni" failure when the .brm path is empty too. Otherwise it resets the barème, opens the database once, names the file on failure, and hands the connection to the new overload. I considered handing an opened connection back out of the string version. Passing the connection in is simpler, though, because the caller already owns its lifetime.

Error naming has to stay right. The helpers used to name failures with correction_path. Now they use db.path(), both for the load status in the overload and for a failed write in reconcile. The open failure in the string version still names correction_path. Every path but the two early failures in the string version still ends with set_modified(false). Both entry points reset the barème before any failure can return, so nothing is left half-loaded, apart from load_correction deliberately keeping what it read before an error.

Correction::open has to change order. It opens the database first, then finds the sibling .brm, calls read_bareme with **db, and keeps that same connection. The candidate rows are loaded through it in the other file's rework.

A test should open a correction whose .brm differs from the stored table. It should check that the update reaches the file and shows up through the kept connection, and that errors name the correction file. Separately, a test should cover a .brm-only load and the case where both paths are empty.